The tests write the missing-value sentinel as the literal -9999, in both an integer and a float form. In the region/domain tests it shows up in the unset-domain checks, in the "no domain" decode results and in the projection keyword table. The debug trace level is also passed as a raw 0x40000000 mask. If the library ever changes its missing marker or its message bit layout, these tests will quietly test the wrong thing. They also hide what the numbers mean. The tests should use the library's own named sentinel and message-level names, so they stay in step with the code they check.

In the region test file today, expect_unset compares proj, nx and ny with -9999. It compares plat, plon, the params, clon, dx and dy with a file-local U, which is set to -9999.0f. The NoDomain test expects DOM_decode and FLAG_get(FLAG_DOMAIN_NUM) to return -9999. The ProjectionKeywords table maps "miss" to -9999. The layout-trace check turns on debug output with MESS_set(1, 0x40000000). Every one of these repeats a value that the library defines on its own. The tests agree with it only by coincidence of copying.

I want each place to use the library's names: VOK_MISSING for integer fields and return codes, and VOK_MISSING_F for floats. Keeping U as a local alias set to VOK_MISSING_F is simpler than editing every float comparison, and it keeps the checks short. I could have added a test-only constant instead, but that would copy the number once more. Referring to the header's definition is the whole point. For the trace mask I will use M_DEBUG & M_SUB_C rather than the hex literal. That says which level and subsystem the test means. I still need to confirm that the combination selects the same debug trace the test captures, so the traced-layout expectation keeps holding. The sentinels assume VOK_MISSING is -9999 and VOK_MISSING_F is -9999.0f. I should check that the header really gives those values, so the meaning of the assertions does not shift.

A few values must stay as they are. The -1 results for unknown keywords such as "missing", "", "l" and "utm" are a separate "not a projection" code, not the missing sentinel. ellipse being 0 is likewise not a sentinel. Mixing these up would weaken the tests. The comparison against an integer VOK_MISSING should also behave the same as the old int literal for int fields.

The same clean-up belongs in the other test files. The sounding corpus checks compare times and levels with the missing value. The upper-air read tests have their own M constant. The extreme report copies exactly VOK_ID_LEN bytes into the identifier rather than a hard-coded 11, so the unterminated-id case follows the field size, and its comment should describe that. The filename test swaps a strcpy for a bounded snprintf. The tests should still pin down exactly what they did before: unset domains read as missing, "miss" decodes to missing, and debug tracing reports the parse.